The tab-order code keeps its own copies of the window-class and button-type checks, which duplicate the ones in the panel controls code and can drift apart from them. The tab-order logic should use one shared definition of these checks so both places classify buttons the same way.

In the controls file, hasClass, buttonType, isRadioButton and isGroupBox all sit inside an anonymous namespace, so nothing outside can reach them. The tab-order file therefore carries its own hasClass (built on _stricmp), its own buttonType, and an isRadio that repeats the radio-style test. It also compares against BS_GROUPBOX directly. These copies do the same job as the controls versions with small differences, and that is how they start to drift. So I'm giving hasClass, isRadioButton and isGroupBox external linkage and declaring them in panel_controls.h, with a short comment for hasClass and one shared by the other two.

buttonType stays private. I move it above the point where I close the anonymous namespace, make the three public functions, and then reopen the namespace for isCheckBox and the helpers after it. In the tab-order code, isRadio becomes a thin wrapper that adds the hasClass check, and worked calls isGroupBox. That wrapper matters because in the controls code isRadioButton looks only at the button type and never checks the class, so the explicit "Button" check has to stay. A test should confirm that Tab still stops on the checked radio button in each group, or on the group's first button when none is checked, and that it still skips group boxes.